The backend stores the registered change function and its user value behind a lock and exposes them through an accessor. Yet the cameras never change while the process runs, so nothing ever calls that function. The stored state only pretends to matter. The backend should accept a change function or null and answer 1, keep no state for it, and document plainly that it is never called.

Today registerChangeFunction takes the lock and writes a ChangeRegistration into change_. A null function clears it. changeRegistration() reads it back, and only the test seems to use that. Nothing else reads change_ that I know of, and the public header already says the function is not called. So the struct, the member, the accessor and the locking all look like dead weight that suggests behaviour we don't have. I'll make the method ignore both arguments and return 1. I'll drop ChangeRegistration, change_ and changeRegistration(), and reword the header comment and the C API comment so they say "accepts … never called" instead of "keeps". It is probably worth confirming no other caller uses changeRegistration().

The old test, KeepsTheChangeFunction, has to go. Its replacement should register a counting function, then register a window while cameras are attached. It should show that the window gets exactly one LINKWELL_WM_DEVICE_CHANGE and that the function is never called, because announcing the attached cameras is not a change. To see that every earlier post has been handled without sleeping, I'll post a marker message and wait until the window has handled it, and use the same helper in place of the existing sleeps. While I'm in registerClient, I'll load the cameras before keeping the window, so a load that throws leaves no window kept.